Each connection row stores text that can be worked out from its other fields. The state text and protocol text follow from the state code and the key's protocol. The resolved remote and local names just copy the shown host names. Every row carries these strings, and the refresh code has to keep them in step with the numbers and names they come from. Rows should keep only the source data and produce these texts when asked, with the same values as before, so there is less memory per row and less duplicated state to go stale.

Today TConnection has StateText, Protocol, ResolvedRemoteHost and ResolvedLocalHost as stored QString members. The refresh code writes them alongside what they are derived from. newTcpEntry assigns Protocol and calls GetStateText into the row. updateFound sets State, calls GetStateText again, and copies RemoteHost into ResolvedRemoteHost when the two are not shared. These are redundant copies. They also cost a QString slot per row in a table whose rows are supposed to be compact.

My plan is to replace the fields with const accessors that return references to static shared texts. The state text is keyed by a stored StateTextCode. The protocol text comes from Key.protocol. The resolved names come from the host name when a RemoteResolved or LocalResolved flag is set, and are otherwise empty. I keep StateTextCode separate from State rather than deriving the text straight from State. The old GetStateText path probably left the text unchanged for a code it did not know, and setState keeps that behaviour by moving StateTextCode only when the new code has a text.

Every reader of these fields has to switch to the call form. That covers logNew, the refresh tests and this row-texts test. Writers should go through setState and the resolved flag. The tests should pin down the same values as before: "Established", "TCP"/"UDP", a resolved name that equals RemoteHost once resolved, and an empty resolved name with autoresolve off. Here, rows with the same state should still share one storage for StateText().